When many records are changed in a row on the client dataset, every attached view is told about each change and catches up each time. On large batches this makes the grids and edits slow and flicker. There should be a way to hold view notifications during a batch. When the batch ends, the views should hear once that the table changed. The calls should nest.

Today every change goes out to the attached data sources at once through NotifySources: active changes, dataset changes, scrolls, editing-state changes, and the per-field record change from AssignCellText. Nothing can suppress them. A loop that applies many records makes every view redraw after each one. I'll add a counter, controlsDisabled_, in the header. DisableControls increments it inline. While it is above zero, NotifyActiveChanged, NotifyDataSetChanged, NotifyScrolled and NotifyEditingChanged return early, and AssignCellText skips NotifyRecordChanged. I'm not putting the check inside NotifySources itself. That helper probably also carries calls that must still reach the sources, such as asking data-aware edits for their text before a post, and the header comment promises that this keeps working.

EnableControls decrements only when the counter is positive, so an unmatched call can't push it negative. When the counter reaches zero it sends one NotifyDataSetChanged, so views that missed scrolls or state changes resync fully. Inner pairs in nested use send nothing. Tests should pin down three things: a disabled batch sends no notifications, a single dataset-changed notice arrives at the outermost enable, and an extra EnableControls is harmless. They should also check that edits are still asked for their text before a post while controls are disabled.